The list view test file, like the list view code and a few other tests near it, does not follow the project's formatting style. Some lines run well past the usual width. One include pair is out of alphabetical order. Trailing comments on nearby lines do not line up. This makes the files harder to read and review, and adds noise to later changes when a formatter or editor reflows them. I want these files brought in line with the house style so they read evenly. The change must not alter behaviour or what any test checks.

The test file for the list view works and its assertions are fine, but its layout has drifted from the rest of the project. A few statements run on one very long line. These include the filename built in `AddEntries`, the `CellText` versus `FormatDateTimeC` expectation, and the `opened` string with its search loop in the double-click play test. Two includes, `core/text.h` and `core/paths.h`, sit in non-alphabetical order. Some end-of-line comments are spaced so they do not line up with their neighbours, such as the "again: descending" note after `HeaderClick(50)` and the "unsorted: nothing" note. The same kind of drift shows up in the list view source and in the media scan and key table tests, so I treat this as one formatting pass over that group rather than a fix to a single file.

The cause is that these lines were written or edited without being run through the formatter. Judging by where the other files wrap, the width limit is probably 100 columns. The longest reflowed line in the key table test lands right at that width, which supports the guess. I am not adding rules of my own. I am making the files match what the formatter already produces, so the next person who formats them gets no unrelated churn.

Reflowing by hand would be the alternative, but it is slower and would likely disagree with the tool on small choices. Examples are where a string concatenation breaks, or how two comments on consecutive lines align. Letting the formatter decide keeps the output reproducible. In the source file this also explains the compacted switch: short case labels such as `wmEraseBkgnd: return 1;` and `default: break;` collapse onto one line. That is a style setting, not a logic change. The fall-through and return structure of `WindowProc` stays exactly as it was.

The main risk in a pass like this is changing meaning by accident, so I need to check a few things. String literals must not be split or joined. The wrapped `"open stream " ... " into channel "` expression has to concatenate the same pieces in the same order. The range-for in the play test has its body moved to the next line without braces, and it is still a single statement, so it is still the loop body. The include reorder puts `core/paths.h` before `core/text.h`. I should confirm that neither header depends on the other being included first. If one did, that would be a hidden dependency worth fixing on its own. In the media scan test, one trailing comment on the symlink line gets pushed onto a wrapped continuation. It reads a bit awkwardly but stays attached to the right call.

Nothing else needs to change for behaviour. The fixtures, helper names and expected values such as the `TopIndex` of 25 and the `Selected` index of 10 stay the same. The constructor's `SetWindowHandler` lambda is only rewrapped, and it still captures `this` and forwards to `WindowProc`.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check: the list view tests, the media scan tests and the key table and language tests should all build and pass unchanged after the reformat. Beyond that, running the formatter again over these files should produce no further edits. That is the real property I want to hold.